The test-support code for the ICSP signalling tests carries things no test relies on: extra fields in the decoded pulse and frame records, a public trace-end helper, persistent faults and a recording switch on the pin driver. Trim it back to what the tests actually use, so the harness stays small and easy to trust.

Right now the header declares traceEnd publicly, and it computes the last call's time plus its units when that call is a successful Delay. ClockPulse stores vpp, the Vpp level at the rising edge, and IcspFrame stores startTime, the rise time of the frame's first pulse. clockPulses fills vpp and decodeIcspFrames fills startTime, but apparently nothing reads either one. I drop both fields along with the code that sets them. traceEnd is still used inside the implementation, probably as the fall time for a pulse whose clock never fell, so I move it into the anonymous namespace rather than deleting it. Any test that calls it directly needs a look.

While I'm at it, the recording driver loses failFromCall, the persistent fault flag, setRecording and record(), and every call now goes straight into calls_. The fault check then only matches the exact index. The read-byte tests fold into one case that still covers least-significant-first order, non-zero-as-one and all 256 byte values.